The decoy check needs to open shortcuts and an autorun.inf on a stick the virus has touched. It must read those files through the folder handle it already holds, never by path. On Windows there is no tested way yet to read a file's contents this way. The reader should return a file's bytes only when it can read all of them within a given size limit. A folder, a missing name, a name that climbs out of the folder, an empty name, a file over the limit, or a link must each be refused with no bytes returned, never half-read.

The Windows folder tests already cover listing, opening subfolders, links that are never entered, and handles being closed on every path. They have nothing for reading a file's contents through the open folder. The decoy work probably relies on this: the CLI and window tests expect shortcuts such as Photos.lnk and old.lnk to be named, which means their bytes have to come from somewhere. The POSIX side gets a matching ReadFile on its directory, returning a FileContent with bytes and an error. Its failures are refused with reasons such as kLink, kNotAFile, kNotFound, kBadName and kTooLarge. The Windows folder needs the same contract so the shared decoy code behaves the same on both platforms.

In the Windows test I pin down the main rules. A 4-byte file read with a limit of 4 comes back whole with no failure. The same file with a limit of 3 fails with kTooLarge. A missing name gives kNotFound. For a subfolder, a name that climbs with "sub\..\data.txt", and an empty name, I only assert that the read fails and returns empty bytes. I do not pin the exact reason, because I am not sure which Failure the Win32 calls will map to. Over-specifying it would tie the test to that mapping rather than to the contract. The POSIX test is stricter, since there I know the reasons.

For links, the Win32LinkTest fixture already gives me an "inside" folder holding a link. Reading "link" through that folder must fail, so the reader never opens through a reparse point. The scratch file is written with std::ofstream on the extended path, which needs the filesystem and fstream headers. Opening the folder before writing would also work, but I write first, then open, to keep it simple.